Hot decoding paths need to know which built-in descriptor class they are dealing with, such as DATE, RAW, NUMBER or an object type. Today that takes a runtime type query per use. Each DATE descriptor should report its kind cheaply, whichever constructor builds it, so dispatch can happen without that cost.

The DATE descriptor has two constructors. The default one is defaulted, and the one taking a typeCode only forwards to KelvorType. Neither records what the descriptor is, so anything dispatching on it has to ask the runtime. The base class is gaining a kind that each descriptor class sets in its constructors and never changes afterwards. It is read once per attribute list or array, not per element. For that to work, every constructor of every built-in class must set it, or the descriptor falls back to Other. So both DATE constructors call setKind(TypeKind::Date) in their bodies. RAW, NUMBER and the ADT constructors get the same treatment with their own kinds.

Setting the kind in the body keeps the base constructors untouched. The alternative is threading it through KelvorType's constructor, which would ripple into every subclass signature. There is one edge I still need to check: deserialization. The SerialRegistrar probably builds descriptors through the default constructor, and that path must also end up as Date. A test should construct KelvorTypeDATE both ways, and after a serialize/deserialize round trip, and check that kind() returns Date each time.